The newest build still cannot open query results as a Line Graph, Histogram or Symbol Chart, even though the 2D plot window exists. Those actions only say the view is unavailable. Please make the three 2D plot views open from query results the way the other views do. The test that checks that unavailable views say so and open nothing must keep working once every view is available.

Today registerNewestResultViews installs openers only for table, pie chart, heat map and scatter plot, and a comment notes that the 2D plot kinds (line graph 0, histogram 1, symbol chart 2) have none. Lumivane will gain a createQwtWindow taking a plot type. I will register one templated openPlot2d per kind, with the QwtWindow plot constant bound as a template argument, rather than three near-identical functions. The fuzz seed probably also wants a real 2D plot window built through createQwtWindow.

unavailableViewsSayThatAndOpenNothing depends on views being missing. Its data rows list Line Graph, Histogram and Symbol Chart only because this build lacks them, so once those are registered the test would open a window and fail. I don't want the test to depend on which views a build happens to ship. Each row will carry the ResultView to withhold, and the test will clear that opener with setResultViewOpener(view, nullptr) before running the query. A null opener probably behaves like an unregistered one, but the opening code still needs a look to confirm that. Since withholding works for any view, I will add rows for Heat Map and Scatter Plot too. The test should pin down that each action reports the view as unavailable and opens no window.